The byte-exact report test only uses scores of 75 and 100, so nothing checks how a one-digit score such as 0 is laid out. A score that narrow should keep its column's width so the report stays aligned. The test should pin that down.

Today `ReportToTheByte` writes a title bar, a line for capitals.txt at 75.0 with time 3.0, and a line for tavtest1.tav at 100.0. The final line then reports 87.5, which is the mean of the two. Those scores are two and three digits wide, so a formatter that pads only wide numbers would still pass. The narrowest case, a zero score and a zero time, is never written. I'd rather move the existing second quiz to 0.0 for both values than add a third quiz. That way the test keeps matching the "two quizzes" expected block, and the case name stays honest.

The final figure has to follow the scores. The mean of 75 and 0 is 37.5, so `REPORT_F_WRITE` should get 37.5 instead of 87.5. The "two quizzes" block in the test data also has to change to the new bytes, with the zero padded to the same column width as before and still CRLF-terminated.

I'll add a short comment on the line explaining why the zero is there. If the test then fails, the formatting code probably needs a look too.